The type-library description of the Colors control does not record that the ButtonType and Palette properties take values from the library's own enumerations, ButtonTypesdd and enORBENPalette. Hosts and generated wrappers therefore see plain integers and cannot offer the named values. Both properties should reference their enumeration, still as 32-bit integers, while ordinary properties like Color stay unchanged.

The test already checks the control's interface in the type library: the property-put for DISPID_PICTURE must be absent, and DISPID_USERCONTROLMOUSEOUT must be a method taking four parameters. Nothing yet says how ButtonType and Palette are typed. The member descriptors probably report them only as a bare 32-bit integer and carry no link to the enumerations the library defines, so the named constants are lost to anyone reading the library. I want the member description, and the description of each parameter, to carry the name of an enumeration, and the reader to fill it in when a property or argument is typed as an enum.

The underlying type must stay I4. Callers marshal these values as 32-bit integers, and changing that would break them. The enumeration name should sit alongside the type, not replace it. The test has to pin down several things. For both properties, the getter's return must name the enumeration. The first parameter of the putter must name it too, so both directions are covered. The type must still be VarType::I4. The name must also resolve through lib.find to a TypeKind::Enum, so it points at a real enum in the library and not a dangling string. Finally, DISPID_COLOR's getter must have an empty enumeration, so that integer-like properties are not tagged by accident.